The game object used by the table flow is currently also the deal's rules state. It inherits cards, auction, tricks, scores and options directly, alongside timers, the presenter, the thinker, pending bidder and discard mapping. This makes it too easy to copy or pass the whole flow object where only the pure deal state is meant. The rules state should become a distinct part of the game object, reached explicitly, with flow-only data kept apart. The benchmark table, which plays whole deals at chosen levels and records outcomes, must keep compiling and give the same fingerprints and scores as before.

Today the bench file treats `Game` as a `GameState`. `EverySeatPassed` and `Fingerprint` read `AnnouncedBid`, `InitialHands` and `Taker` straight off the game. `MakeComputerDiscard` builds `GameState computer = game;`, an implicit slicing copy. `ComputeScoreSteps(game_)`, `ExpertChosenSlot(game_, …)` and `ExpertCardSlot(game_, …)` all accept the game because it converts to its base. The step function reads `DealPhase`, `TrickNumber`, `CurrentSeat` and `HumanSeat` the same way, next to flow fields like `PendingBidder` and timers on the view.

The game is moving from inheritance to composition, with the rules state held as a `state` member. Every access in this file that relies on the base class stops compiling. What I have to do here is make each of those accesses explicit. I also want to keep a clear line between what belongs to the rules state and what stays on the flow object. `PendingBidder` and `thinker` stay on `Game`, and so do `Apply`, `testing::FireTimer` and `ShownComputerCardSlot`, which still take the whole game. Deal data, options and phase go through `game.state`.

I could add forwarding accessors on `Game` so the call sites don't change. That would keep the confusion the split is meant to remove, so I'd rather spell it out. Functions that do pure rules work, such as `ComputeScoreSteps`, `ExpertChosenSlot`, `ExpertCardSlot`, `ExpertDiscard` and `ComputerDiscard`, get `game_.state` or a copy of it. `ShownComputerCardSlot` keeps the game, probably because it needs the thinker or flow context. That needs a check against its signature.

A few spots need care. In `MakeComputerDiscard`, the copy used to slice silently. Now it copies `game.state` explicitly, and the result should be the same six-card choice as long as the old slice carried only `GameState` members. In `TakeLevel`, `options.Level` now lives in `game_.state.options`. The level has to be written there so that computer play reading options from the state sees it. `game_.thinker` stays on the flow object. `SouthCardSlot` mixes the two: it passes `game_.state.HumanSeat` to the expert functions but passes the full `game_` to `ShownComputerCardSlot`.

`Fingerprint` must hash exactly the same values in the same order. That means `InitialHands` card numbers first, then `Taker * 8 + AnnouncedBid[Taker]`. Otherwise recorded bench outcomes stop matching across runs. The seat-score loop over seats 1 to 4 is logically the same. It only wraps differently because the conditional got longer.

Other files need the same treatment: the deal-analysis tests, the shared play-step helpers and the flow code that resets and opens deals. Those already route through `game.state` for rules data and keep `BidsMade`, `PendingBidder`, `DiscardImageMap` and `clock` on the flow object. A test should pin down that a bench run over fixed deals and levels gives identical `DealOutcome` values before and after. That covers fingerprint, taker, made flag, taker score and per-seat scores. It should also check that passed-out deals still return the empty outcome and that a South discard at expert level is unchanged.